The Label stock list in the label-mode panel holds only the built-in sheets. A sheet from the template library shows up only after it has been chosen, so with many sheets there is no practical way to reach the one you want. I want to be able to type a part number, a maker or a word and pick from the sheets that match, with recently used sheets first. The panel should also say how many lines a label of the chosen sheet takes when that is fewer than five. The list should have a visible caption.

Right now `buildControls` creates `cboLMSheet_` with a tooltip and fills it by walking `addressSheets()`, keeping only the sheets with `builtIn` set. The envelope combo is filled later, in the constructor, after the window has been built. Both combos get `AdjustToContents` together with a fixed size policy. Moving the sheet list to a search-driven picker means the filling can no longer happen inline. I will add `buildSheetPicker`, called right after the combo is added to the layout, with `fillSheetList` and `showSheetMatches` doing the work. The activation handler in `connectHandlers` collapses into a `chooseSheet` helper that ignores empty names and records the sheet as recent. Creating a new sheet through the dialog should refill the list and show the current choice again.

Above the combo I will put a horizontal row of captions. On the left is a caption with a mnemonic ("t&ype to find") whose buddy is the combo. On the right, after a stretch, is `lblLMSheetLines_`, which will show the line count of the chosen sheet when it is under five. `AdjustToContents` on the sheet combo would let it grow or shrink whenever the match list changes, so I keep that policy only on the envelope combo. The envelope fill moves into `buildControls`, before the window computes its size, so the list is as wide as its longest entry.

`fitInstructions` now loops over a possibly long list of sheets. It should rank the texts by pixel width rather than character count and lay out only the top few.

Tests should cover several cases. Typing a part number narrows the list, and recent sheets come first. Activating an item that carries no data does nothing. The lines caption appears only below five lines. The envelope list still starts with nothing selected.